The bar limit for a 300-second capture drops a bar at some tempi. At 128 BPM in 4/4 a bar starts exactly at the 300-second mark, but the limit is 160, so that bar is lost. A capture that runs slightly past 300 seconds then loses material it should keep. The limit should count every bar that starts within the capture, including one that starts right at its end.

Right now arrangementBarLimit works out seconds per bar from bpm, numerator and denominator, and returns the ceiling of maxCaptureSeconds divided by that. The ceiling only fails when the division is exact. At 128 BPM in 4/4 the result is exactly 160, and bar 160 (counting from zero) starts right at 300 s, so it is left out. At 125 BPM the quotient is 156.25, and the ceiling already gives 157, which is correct. So what I want is the floor of the quotient plus one. That is the number of bar starts t with t ≤ 300, and for any non-integer quotient it gives the same answer as the ceiling. I considered nudging the ceiling with an epsilon, but that depends on floating-point luck. Floor plus one states the rule outright. The existing guard stays as it is: it still catches NaN and infinity, still clamps to maxArrangementBars, and still returns at least 1.

The tests need to pin down the exact-division cases, which are 161 for 128 BPM 4/4 and 201 for 120 BPM 6/8. They also need a fractional case, 157 for 125 BPM. The 10 BPM case stays at 13, the tiny-tempo case stays at 1, and the huge-tempo case stays at the cap. Arrangements built from huge section lists should now report totalBars of 161, including the ill-formed list case. I also need to update the header comment on arrangementBarLimit to say that the bar starting exactly at the end counts.